In the configuration form's RPM group, the "Sweep" and "Setting" buttons sit to the right of the edit fields, squeezed into an 80-pixel width and aligned with the rows they relate to. Both should move under the edit column, each on its own row and wider, so the group reads as a clean column of controls and the captions have room.

Today Button_CFG_RPM_set is placed at Edit_Left + Edit_Width + 50, at row offset Row_First + Row_Height - 2. That puts it beside the RPM_Sensitiv row, which is created with index 1. Button_CFG_RPM_IdleRun sits in the same side column at Row_First + 3 * Row_Height - 2, next to RPM_IdleRun at index 3. Both buttons are 80 wide. The plan is to line them up with the edit column at Edit_Left, move each down into the free row below its field (row 2 for Sweep, row 4 for Setting), and widen them to 140. The -2 offset and the height of 25 stay the same. I am keeping the layout arithmetic inline with the existing constants rather than adding a helper, since only two buttons change.

Rows 2 and 4 must actually be free in this group. Nothing else should be created there, and the group's row count should cover row 4 so the Setting button is not clipped. I need to check how Group sizes itself for this box. I also want to confirm that a 140-wide button at Edit_Left stays inside the group width. The GroupIndex and AllowAllUp settings on the Sweep button are unchanged. A check should confirm both buttons show fully and do not overlap any Row control.